The buzzer plays only 16-bit PCM WAV files in mono or stereo. A horn saved as 8-bit, 24-bit, 32-bit float or WAVE_FORMAT_EXTENSIBLE, or with more than two channels, is taken without complaint and then stays silent during a match. Nobody finds out until the buzzer fails to sound. Any ordinary WAV encoding should play at the same loudness it was recorded at. Files with many channels should be mixed down. A file that truly cannot be played should be refused when it is chosen in the settings, with a reason, so that a silent buzzer is never a surprise.

Right now `mmcBuzzer::open()` opens the file with QFile and refuses anything larger than `kMaxSampleBytes` plus 4096 bytes. It then hands the bytes to `WavInfo::parse` and slices the data chunk out by whole 2-byte-per-channel frames. `WavInfo` only describes the header, so the buzzer has to trust that the samples are already 16-bit little-endian. That is why the test table marks 24-bit, 8-bit, float, extensible and six-channel files as refused. The buzzer does not crash on them. It simply cannot turn them into anything the sound server will take.

The real need is decoding, not just describing. I want one reader that takes a path and returns 16-bit samples, a sample rate, a channel count and a duration, or else nothing plus a human-readable reason. I'm putting it under settings as `SoundFile::Read(path, &why)`, because two places need the same answer. The buzzer needs samples to play. The settings dialog needs to refuse a file with that same reason, so the two can never disagree about what is playable. Extending `WavInfo` would keep the parse-then-slice split inside the buzzer, and the dialog would still have no reason to show. With the new reader, `open()` shrinks to checking the name, calling Read, checking `durationMs() > 0` and moving the samples in. The byte-size cap goes away there. Whether the reader itself needs a size bound still needs a look.

For the conversions, 8-bit is unsigned, so 0xC0 has to come out as 0x4000. 24-bit keeps its top two bytes. Float is scaled to full range, and anything past ±1.0 must clamp, so 2.0 gives 0x7FFF rather than wrapping. Extensible files carry a subformat GUID. I read the PCM subtype from it and treat the rest like format 1. Mono and stereo keep their channel count. Anything wider is averaged down to mono, so six channels with three at half scale and three silent give 0x2000. Empty files, text, and a valid header with zero samples are all refused, each with a non-empty reason.

In this test file, `wav()` now builds real content: a frame of bytes repeated a number of times, plus the extensible extension with channel mask and PCM GUID when the format is 0xFFFE. The old padding parameter goes. `wavFormats` becomes `soundFormats`. It writes the bytes to a file, because Read takes a path. It checks whether a sound came back, the channel count, the duration, and the first decoded sample within ±1, since float rounding may be off by one. When there is no sound, it checks that `why` is filled.

`unplayableFilesStaySilentAndStillEnd` loses its 24-bit, float, extensible and truncated rows, since the first three now play. It gains a header-only RIFF/WAVE file, which still cannot sound. `theShippedHorn` and `builtBuzzerMs` switch to the new reader. The shipped horn check keeps the 1000–1500 ms window but drops the 16-bit assertion, which no longer means anything.

Outside this file, the settings dialog should show the reason in a message box when a chosen file cannot be read, and keep the previous buzzer file. Its long-path test must copy a real WAV instead of creating an empty file, because an empty file will now be refused.